The fuzz harness for HTTP responses has fallen behind the response parser. It reads Content-Length lines itself and passes that number in, while the client now leaves the declared length to the parser. It never sets up credentials, so a 401's challenges are not read the way the client reads them. It also reports a redirect whose transfer ends after its headers as a transfer stopped without a reason. The harness should drive the parser exactly as the client does, so fuzzing checks real behaviour and raises no false alarms.

Today FuzzResponse builds an http::Response from the stream alone. While feeding header lines it looks for "Content-Length:" and takes the value with strtoll into its own `declared`. It passes that number to Body and to ShortBodyMessage. The client no longer works this way: OverTimeMessage calls Received() without asking libcurl for the length, and the parser now catches a reply with two different Content-Lengths itself. A separate strtoll pass in the harness would probably disagree with the parser on such input, for example by letting the last header win. So I drop the harness's own parsing and call Body(data, n) and ShortBodyMessage() with no length, leaving the parser as the one source of truth.

The client also builds the response with the user name and the basicUpFront flag, and calls StartHop(credentials) before each hop. I mirror that by building with "ad:min" and false, then calling StartHop(true), so a fuzzed 401 is judged as it would be with credentials in play. The colon in the name is deliberate. Unless basicUpFront is set, the client limits a name with a colon to Digest, so a fuzzed challenge with Basic in it probably goes down the path that refuses Basic. I still need to check how Response uses the name.

A redirect's transfer now ends once its headers are in, and its body is left unread. So Header or Body returning false without Failed() is fine when Redirect() is true, and the "stopped without a reason" check must allow for it. I also call Received() so its message building runs on fuzzed input too. The other checks stay as they are: the stored body must not go past kMaxBodyBytes, and an error message must not be empty or contain a line break. Those checks are what the fuzzing should keep pinning down.